When I create an account or change its password with vantoor-online, the password has to be given as one line on standard input. If I type it at a terminal, it is echoed on screen as I type, and there is no prompt to say the program is waiting for it. Anyone watching the screen can read it, and it may stay in terminal scrollback. Piped or redirected input should keep working exactly as it does now. At an interactive terminal, though, I want to be asked for the password and not see what I type.

Right now `account` calls `std::getline(std::cin, password)` directly. It returns the `noPassword` error if nothing can be read, trims a trailing '\r', opens the ledger and passes the string to `setPassword`. It never checks whether stdin is a terminal, so the terminal's default echo stays on, and there is no prompt. The fix is to pull the read out into a small helper that returns an optional string. `account` then just maps a missing value to the same `noPassword` error as before.

Inside the helper I only touch the terminal if `isatty` holds and `tcgetattr` succeeds. Otherwise it is a pipe or file, and the read stays as plain as today. For a terminal I write a prompt to stderr so stdout stays clean for the "account created / password changed" line. Then I clear ECHO on a copy of the saved termios, read the line, and restore the saved settings. The restore runs whether or not the read succeeded, so EOF (Ctrl-D) does not leave the terminal silent. Because echo was off, the user's Enter never showed, so I print a newline to stderr. I use TCSAFLUSH so type-ahead from before the prompt is thrown away rather than taken as the password. The '\r' trim stays. I am not adding a second confirmation read: the existing contract is one line, and scripted use would break. The include order changes a little, and `<termios.h>` and `<optional>` are needed.

Piped input is easy to test: feed a line and check that the account gets created with that exact password, including the '\r' trim, and that empty stdin still gives the `noPassword` error. The terminal path needs a pty. It should show that the prompt goes to stderr, that the typed text is not echoed, and that echo is back on after both a normal read and EOF.